The catalogue has no backups. An import or a mistake can overwrite a collector's data with no way back. The main window needs a "Kopie zapasowe…" entry that opens a window for making and restoring backups. The backup folder should also be configurable.

TfrmGlowny::buildMenus creates the main menu with addCommand. Today it holds the import/export submenu and then "Aktualizacja". No command opens any backup facility, so a user cannot reach a restore even when backup code exists. I am adding one entry to the main menu between the exchange submenu and "Aktualizacja". Its object name is "Kopiezapasowe1", in line with the other entries, and it calls a new slot, Kopiezapasowe1Click.

That slot has to be declared in the header and defined next to the other handlers. It should show frmKopie_zapasowe modally through showModal, the same way Brakujcezdjcia1Click does. After a restore, the window probably has to refresh so it lists the restored catalogue. Separately, Import1Click should make a backup before it imports, because imported data can be the wrong data. A test should check that the menu entry exists under its object name and that triggering it opens the backups dialog.